Key-press state is held in a single global table that any code can reach. It is the same for the teleport prompt, the settings and the portal list. That makes it hard to see who reads or changes the latches, and tests can only poke the global directly. The key tests should work against the plugin's gathered state and pass the key table in explicitly, in the same way the rest of the runtime is moving to explicit state. The checked behaviour must stay exactly as it is.

Right now the key tests reach into the global `keyStateTable` through a local `entryOf` helper. They call `isKeyJustPressed(vk)`, which finds its own entry in that global. In the input source the global definition goes away. `isKeyJustPressed` takes a `KeyStateTable&` and indexes it with the masked virtual key. There is also a new `isKeyLatched` reader, so chord handling no longer peeks into the table itself. The table now lives in the plugin state, reached as `pluginState().keys`, next to the prompt and the settings. That is why the prompt tests already use `pluginState().prompt`.

This test file has to follow. `entryOf` should return `pluginState().keys.keys[...]`. Every `isKeyJustPressed` call needs `pluginState().keys` passed as its first argument: in the answer-table test, in `runSteps` and in the separate-latches test. I will keep going through `pluginState()` and not build a local `KeyStateTable` in each test, because the frame emulation and `support::freshHost()` probably act on the plugin state. The tests should keep checking the table the running code actually uses. Whether `freshHost` really resets `pluginState().keys` between tests still needs a look. If it doesn't, latches would carry over from one test to the next.

Nothing the tests check changes. They still pin down that a press reports once, that the latch entry is left in the expected `down` state, and which host queries are made and how many. They also check that every scripted answer is used up and that T and Y latch on their own. The test helper indexes without the `& 0xFF` mask. That is fine for the small key codes used here.